Path options and arguments on the command line (such as --data-dir, --program-dir, --out, --trace, --socket, and positional FILE, PATH or FOLDER) accept an empty string today. An empty name quietly means the current folder or, for the folder options, the default one, which is the user's real store. Any command given an empty path should be refused before it runs, with a clear message saying why.

Right now the options registered in BuildCliApp take whatever string they are given, and "" passes through to code that treats it as "current folder" or "use the default". For --data-dir that points a command at the user's real data, which is the worst result of a typo or an unset shell variable. Adding the check to each Register*Command function would scatter it and miss future options. I'd rather do one pass at the end of BuildCliApp, after every command is registered. It walks the app and all its subcommands recursively, using get_subcommands with an accept-all filter so nothing is skipped. On each option that takes a value (get_type_size not zero) whose name is on a fixed list of path names, it attaches a CLI::Validator that rejects an empty string with "an empty name names no file or folder".

The match uses check_name for long flags and compares get_name for positionals like FILE, PATH and FOLDER. That also catches the same name under any subcommand, which I want. Flags with no value are skipped by the type-size test. The list has to be kept in step when new path options appear, and I should probably check that no option not on it names a path. Tests should cover --data-dir "" and an empty positional FILE under a subcommand both failing before any action runs, and non-empty values still being accepted.